The update downloader opens its destination with truncation, so any file that already has that name gets overwritten. On a failure, that file is then deleted, even though the downloader never created it. A download also has no size bound: a server that never stops sending fills the disk. And a caller that needs the payload's SHA-256 has to read the file again afterwards. I want three things. An existing file at the destination is never truncated, replaced or removed. A caller can cap the body size, and the cap ends the transfer while it is still streaming. The downloader can report the hash and the byte count of what it wrote.

Today `Updater::run` opens the destination with `WriteOnly | Truncate | Unbuffered` and reports any open failure as "cannot write". Whatever sits at that path is emptied, and the failure path then removes it. The existing failure test leans on this. It links the destination to /dev/full, expects "cannot write", and then checks that the symlink is gone while /dev/full is left alone. So the test treats deleting the thing at the destination as correct behaviour, and that is exactly what I want to stop.

I'll switch the open to `NewOnly`. The updater then creates the file or refuses, and the failure message becomes "cannot create …". The file is only ever removed by the run that made it. This breaks the /dev/full trick, because a symlink already exists at the path and the open now fails before any write. I still need to cover a write that fails partway, and that needs a different mechanism. Lowering `RLIMIT_FSIZE` to 500 bytes with `SIGXFSZ` ignored makes writes past that point fail, much as a full disk would, on the ordinary file the updater created. The 1000-byte payload crosses the limit, so the test should see "cannot write" and no file left. I'll wrap the limit in a small guard that restores both the limit and the signal handler. Only `RunToEnd` runs inside that scope, so the assertions that follow are not affected by it. With that case moved out, the table-driven failure test loses its per-case file column and uses `destination` throughout.

A new test should pin the refusal itself. It writes a file at the destination and tries both a good path and a 404 path. Each attempt must fail with "cannot create", and the file's contents must be unchanged. The server must also see zero requests for the payload, which proves the check happens before any network traffic. The 404 case matters because it reaches the failure path without having created anything.

For the size cap I'll add an optional maximum byte count, defaulting to unbounded. It acts at two points. The first is when an announced length already exceeds the cap, so nothing is written. The second is during streaming, the moment the running total would pass it. In both cases the message is "the body is larger than its limit of N bytes". Checking the total only once the body has been received would let an endless body fill the disk first, so it has to be checked as data arrives.

To test that, I'll add an `/endless` route. It sends 64 MiB as chunked 64 KiB pieces and counts what it actually hands to the socket. With a 1 MiB cap, the transfer must end and the counter must stay well under the full size; half is a loose bound that allows for kernel and library buffering. The boundary cases matter too: a cap one byte below the body's length must fail on the announced length, and a cap exactly equal to it must succeed.

Hashing while writing saves callers a second pass over the file. I'll feed an optional `Sha256Hash` from the same chunks that go to disk, and expose the result and the received count. `mReceived` has to be reset at the start of each run. The exact-limit case then doubles as the hash check: the received count should equal the body's size, and the hash should match one computed directly over the body. The sign tool's new verification probably relies on these same options, so its tests should be looked at alongside these.